OpenStack wait polling takes its interval and count straight from configuration with no limits. An interval of 0 makes every wait give up at once, and an interval over an hour keeps waits running long after the resource is ready. These values should stay in a sane range, and every setting in the OpenStack layer should be read the same way.

Each place in the OpenStack layer builds a TQPlatformInfo, and all but the GUID cache's Init read "VirtualServer" keys with getNumber, getString or getBoolean. In this file that is FusionCloudEnabled, which reads bEnableFusionCloud into an unsigned long, and FilterVolumeMetadata, which reads sXRoleName. The actual fault is in the operation base: it passes intervalKey and countKey to getNumber with nothing checking the result. I am moving these reads to a TQPlatformSettings reader whose getNumber takes optional lower and upper bounds. That way the poll interval can be held between 1 and TQOpenStackOperations::kMaxPollIntervalMs, and the count between 0 and kMaxPollCount. I am switching every call site, not just the poll code, so the whole layer reads configuration through one reader.

The calls here keep their current arguments. So I expect bEnableFusionCloud and sXRoleName to read exactly as before, but that depends on the new reader's unbounded overloads matching the old ones, which I still need to confirm. I also need to check whether anything else still includes tqPlatformInfo.h before it can be retired. Tests should check that a configured interval of 0 and one above the maximum both end up inside the bounds, and that a missing key leaves intervalDefault and countDefault untouched.